The "replace existing file?" and "delete this annotation?" questions in the reader's book window can only be answered with OK or Help. There is no way to back out except by confirming. Both questions, like the other confirmations in the toolkit, should offer Cancel, so that the user can decline overwriting a file or deleting an annotation.

Today Ftwin builds its question dialogs as a DialogMessage of type DIALOG_QUESTION with the button set DIALOG_OK_HELP. This happens in _FTWINdismiss, when the chosen output file already exists (OSfile returns 1), and in confirmAnnotDeletion. The replies go to _FTWINoverwriteAnswer and _FTWINdeleteAnswer. With only OK and Help, the user cannot decline. The fix is to pass DIALOG_OK_CANCEL_HELP in both places. The same swap is being made for the generic question dialog, the frame's dialog table and Awin's questions, so every question in the toolkit shows Cancel consistently. I considered routing these two calls through a shared helper, but that seems unnecessary for one argument each.

What still needs a look is the two answer callbacks. They probably act only when the answer is DIALOG_OK, but if either treats anything other than Help as consent, Cancel would still overwrite or delete. That has to be checked and, if needed, tightened. A window manager close should probably also count as Cancel. A test should pin down that Cancel, or closing the box, leaves the existing file untouched and the annotation in place, while OK still replaces or deletes as before.